The G02 chapter exports stop at model selection. The generalised linear model fits (normal, binomial, Poisson and gamma errors) cannot be reached through the exported `_zudl` entry points. Nor can the follow-ups: constrained estimates and estimable functions after a linear regression or a GLM. Hosts that use the exports can therefore fit ordinary regressions but not GLMs, and cannot handle rank-deficient fits such as one-way classifications.

The wanted outcome is that `g02gac`, `g02gbc`, `g02gcc`, `g02gdc`, `g02dkc`, `g02gkc`, `g02dnc` and `g02gnc` are exported. Each one should read its arguments in order and at their declared sizes, and give the same results as calling the routine directly.

Today the chapter's export table lists the regression, correlation and model-selection entry points, ending with `g02eac_zudl`, `g02ecc_zudl` and `g02eec_zudl`. Each is a one-line `intercepting<&fn, Slots>` wrapper. The library does not yet declare the GLM routines `g02gac` to `g02gdc`, nor `g02dkc`, `g02gkc`, `g02dnc` and `g02gnc`, and nothing exports them. I will add eight more wrappers in the same one-line form rather than unpack arguments by hand. The template already knows how to walk an argument list from the C signature, so the new wrappers stay as uniform as the existing ones.

The four GLM signatures differ in ways a host must get exactly right, and I want the tests to expose any slip:
- `g02gac` and `g02gdc` take a `scale` pointer followed by `ex_power`, 27 arguments in all.
- `g02gbc` has neither of those but takes `binom_t` after `y`, 26 arguments.
- `g02gcc` takes `ex_power` without `scale`, also 26.

I will build one argument list per routine, with these differences as conditionals, and check that `read()` matches the count and that the list has `ended()`. That catches a wrapper that consumes too few or too many slots. I will also call the routine directly on the same data and compare the deviance, estimates, standard error, scale and one entry of `v` for exact equality. The export must not perturb anything, so bitwise equality is the right bar. I use the logistic link for the binomial and the log link for the rest, on six observations with one regressor plus a mean. That gives rank 2, residual degrees of freedom 4 and `tdv` 8, which is the minimum of `ip + 6`. The `v` entry I compare, row 5 column 5, is the leverage of the last observation. Null `offset` and `outfile` pointers and a zero `eps` must pass through as they are.

For the constrained estimates and estimable functions I want known answers, not just agreement. A one-way classification does this: a constant and two level indicators, so rank 2 of 3, and `ip` minus rank gives exactly one constraint. The data are levels 1, 1, 2, 2 with responses 1, 3, 4, 8. The level means are 2 and 6, so under a1 + a2 = 0 the estimates are 4, -2 and 2. The residual sum of squares is 10 on 2 degrees of freedom, so s² is 5. The constant's standard error is then √1.25, and the contrast a1 − a2 is −4 with standard error √5.

I will fit the data with `g02dac` directly, then call `g02dkc_zudl` (11 arguments) and `g02dnc_zudl` (12 arguments) on its `p`. I will also fit with `g02gac` under the identity link and `tdv` 9, then call `g02gkc_zudl` (11) and `g02gnc_zudl` (13). The GLM versions take `v` and its stride where the linear ones take `p`. `g02dnc` should also report the contrast as estimable.

Constrained estimates after a GLM have to rebuild a packed covariance from the factorisation in `v`, either R or the truncated SVD rows. The regression code currently inlines both computations. I will lift them into shared helpers so the GLM paths use the same arithmetic: `qel_packed_r_covariance` takes an explicit R pointer and stride, and `qel_truncated_covariance` forms AᵀA over the first `rank` rows. `qel_regression_full_rank` will then call the first with `q + 1` and `tdq`, and `qel_regression_svd` will call the second. This must leave the existing regression results unchanged, and the existing tests should confirm that.

Both new tests end by checking that `bad_interpreter_uses()` is zero. The export-set test also gains the eight names, so the chapter's list stays the single record of what is exported.